The benchmark that loads a version-1 file at the largest scale builds its input by pushing raw bytes and magic hex constants by hand. That is hard to read and review, and it can drift from the file layout the persistence tests use. The benchmark should produce exactly the same bytes, but built the same readable way the tests build their files.

Right now BM_LoadVersionOneAtTheLargestScale starts from a literal byte vector. It holds the eight-character magic, the version 1 as four little-endian bytes, and a field written as 0x80, 0xBB, 0, 0, which is 48000 little-endian but only if you decode it yourself. A local lambda then appends each text with a 4-byte little-endian length prefix, and a final loop appends kMaxOntoScale as four bytes. None of the field meanings are visible, and the encoding rules are a private copy of what the persistence tests probably already do with their own builder. Rather than move the lambda into a benchmark helper, which would be a third copy, I want to reuse the test builder under tests/persist. Then the chain reads as text("VT_ONTO1"), i32(1), u32(48000), two lengthText calls and i32(kMaxOntoScale), and I pass its byte buffer to parseOntoBytes through data() and size().

The result must be byte-for-byte what the old code produced. So I need to confirm that the builder's integer writers are little-endian and 4 bytes wide, that its lengthText uses the same 4-byte prefix, and that text() adds no terminator. The relative include also needs the benchmark target's include paths and dependencies checked so it links against nothing test-only. A quick check worth keeping is that the old and new byte sequences compare equal, and that the parse still succeeds at the bound.